Bitmap maps built from float images always take the bilinear mix, even when a sample lands exactly on a pixel's centre. Only 8-bit images get the exact shortcut today. Float images whose values are all finite and none -0 should get the same bit-exact, faster centre sampling. Images with hostile values must keep rendering exactly as they do now.

Today ReadAndConvert reads the image and, when a ColourConfig is given, converts it with the premultiplied flag taken from the request or the file. Then it returns. BitmapTex::SetImage only sets centresExact_ for 8-bit images with a byteToFloat table, by scanning that table for finite values with no sign bit set. Float images never qualify, because nothing has checked their pixels. Scanning every pixel in SetImage would repeat the work for every map sharing the image. The library is the right place: it builds the image once, after conversion, so the values it checks are the ones the maps will sample. I'll restructure the early return so the check runs whether or not a conversion happens. I'll store the result in the image as plainValues, defaulting to false so images made elsewhere assume nothing, and only compute it when rgba8 is empty.

SetImage then uses that flag for float images and the same shared helper for the tables. The helper should be branch-free on the bits. Tests need to pin down that -0, both infinities and NaN are not plain, while denormals, negative numbers and large finite values are, at any position. Rendering must also stay identical at the image's own size, where every sample falls on a centre.